When the load passes through the centroid of a group that mixes welds along the load with welds across it, such as a C shape at angle 0, the reference search adds the full directional strengths. That overstates the capacity. AISC 360 J2.4 caps such a group at max(Rwl + Rwt, 0.85 Rwl + 1.5 Rwt). The reference model should give that value, as the refined model already does.

Today the concentric path of FindInstantaneousCenter in the reference model takes ConcentricStrength. That sum gives each transverse line its 1.5 directional increase on top of the full longitudinal strength. For the C shape with flanges of 16 and a web of 32, the concentric path gives 2 × 1.5 × unit × 16 + unit × 32. The refined model's CombinedConcentricStrength already applies the J2.4 rule to axis-aligned groups. I am pulling that rule out into a shared helper and adding ReferenceConcentricStrength. That function applies the rule only when the group is a mix of lines along and across the load and has no inclined lines. All-parallel and inclined groups keep ConcentricStrength. When the increase is 0, the two kinds add at plain strength.

This test has to pin the new value: unit × max(32 + 32, 0.85 × 32 + 1.5 × 2 × 16). That needs std::max, so <algorithm> comes in. The comment should say that the old sum overstated the strength. The refined-model test's expectation for the reference a = 0 value changes from 2.97 to 2.69.